The "PRODUKCJA ZWIERZĘCA" report button on the tab toolbar is greyed out, with the tooltip "Funkcja w przygotowaniu". Users cannot print the animal-production report from there. It should be enabled, keep its caption, and have a tooltip that says it prints that report.

The tab test currently lists reportAction with importAction as "later work". Both are checked for caption, disabled state, the placeholder tooltip and presence on the toolbar. Now that printing exists, the report action should leave that list. I will keep the loop for the CSV import action alone, since it is still unfinished. Then I will check the report action separately: caption "PRODUKCJA ZWIERZĘCA", tooltip "Drukowanie raportu PRODUKCJA ZWIERZĘCA", and enabled.

On the production side, the tab's reportAction has to be enabled and given that tooltip. It probably opens PrintReportDialog for the current client. Along the same line, "Wydruki" and "O programie" come off the main window's list of disabled later-work commands. The dialog gets a minimum width, and Previews gains a standard() factory that instance() now uses. That factory likely lets tests swap in their own preview and open hooks and later restore the real ones. A test that triggers the action should swap out those hooks so it does not open a real print preview or the desktop.